Numeric values bound for Date and Double fields are converted in two separate places in ConvertDaoValue, with the same day range and day decoding written twice. The two copies can drift apart, so a number could end up stamped or rejected differently depending on which path it reaches. Each numeric conversion should live in one place, with the current results and error reports unchanged.

ConvertDaoValue already converts numbers early. In its first type switch, the Date case reads Value.ToReal() as days, checks them against -693594.0 and 2958466.0 (0001-01-01 .. 9999-12-31), then decodes and stamps them. The later switch is the fallback for values not taken earlier. Yet its Double case still has an `if (number)` branch that calls ToReal, and its Date case repeats the same range check, DecodeDateTime and StampText. If a Double number is always taken in the earlier switch, which I still need to confirm, that branch is dead. In the Date case, the only number that can still arrive is one the earlier block turned down, which is probably one outside the range.

So I keep the early block as the single place for numeric conversion and move its days-since-1899-12-30 comment there. The fallback Double case parses text only. The fallback Date case reports Overflow for any number, and its text path through ParseDate and ConversionError stays as it is. Moving the early logic down instead would only add another decode path. I need to check that every numeric Double really returns in the early switch, or that case would start raising ConversionError. Tests should cover an in-range date number, numbers at and just past both bounds (they should Overflow), a numeric double, and a text date.